The recorder does too much itself. Detecting devices, applying the choice from the selection dialog, checking for a conflicting DATAQ driver program and holding the sampler all live in it as loose public fields that anyone can poke. The command-line record path also repeats the dialog's selection steps by hand. I want the device choice to be its own part, owned by the recorder and reachable through it, with a narrow interface and a report that callers read rather than rewrite. Detection reports, statuses, channel counts and port choices must stay exactly as they are today.

Today the recorder owns the device scan (Dataq), the chosen sampler (Sampler, a unique_ptr), a public DeviceReport string list, and the methods UseDevice, DetectDevices, ApplySelectedDevice and CheckConflictingProcess. Detection calls ShowStatus directly. The run's log sits in MeasLog, with LogLevel and CommLog as plain fields. The command-line record path walks Dataq entries itself to find the one on the requested port, then calls ApplySelectedDevice and UseDevice again, or CheckConflictingProcess. That duplicates what the window does and reaches into the sampler's PortName and IsPGL.

I'll move all of this into a separate devices object that the recorder owns and exposes through Devices(). It takes the options, owns the SDK control and the scan, and creates the sampler in UseDevice. Instead of calling into the view it emits Status and Changed, which the recorder forwards. The recorder's IsRunning then just asks the devices object. Its destructor stops a current sampler and detaches it from the SDK, because the SDK now dies with it. The port-lookup logic from the command line becomes one selection-by-port call that returns an error text, and CanWarp takes the devices object and asks IsDemo, IsDataq and Port instead of touching the sampler. Simply forwarding the old public fields through accessors would be shorter, but it would keep the report and sampler writable from anywhere. That defeats the point.

The report is the awkward part. Tests used to assign to DeviceReport or clear it between steps. Now the report is read through Report(), and lines are appended with AddReport; for example, the command line uses it for "Device: Demo device". I don't want a public clear just for tests. So the detection fixture keeps a mark: ClearReport records the current size, and NewReport returns everything after it. DetectDevices still clears the report itself at its start, so with the mark at zero a second detection still yields a fresh report of 12 lines for the demo case.

The running guard has to survive the move. When the sampler's Running is set, DetectDevices returns true but leaves the report, the scan and the sampler untouched. ApplySelectedDevice returns false, and no status or device caption reaches the view. The test that adds "Device: Demo device" and then detects during a run pins this down: NewReport must be exactly that one line, and Devices().Sampler() must still be the same pointer. Statuses must still reach View.Statuses while staying out of the run log, now read as RunLog().Lines(). I'll need to check that the recorder's forwarding of Status keeps that non-logging behaviour.

The rest of the test file mostly changes in spelling. TraceFileName moves to Devices().Scan(), and the dialog tests check DevicePort through Scan(). Sampler reads go through Devices().Sampler(). The channel-range loop stays on Recorder->ChannelCount, which probably means the recorder still updates its channel count when the devices object reports a change. I should verify that Changed drives the rebuild that ApplySelectedDevice's return value reports. That return is false for the same channel count, and true for the DI-155 going to 4 channels or the DI-710 going to 8.

The tests should pin down the full demo report text, the per-model report lines and range codes, and the PGL flag. They should also cover the first-real-device choice with two devices and the process-check reports, with termination only on an exact name match. Finally they should check that "Demo port" keeps the port a DATAQ device was found on, so that none of the move alters behaviour.